When a game file is damaged, the player is shown an in-game message dialog. If the font named for that dialog's text or OK button failed to load, the dialog still opens but shows nothing to read or press, and the player is stuck. In that case the operating system's message box should appear instead. It should name the font's file and the reason it is damaged, or the fonts list if the font was never loaded. It should not name the same file twice. Other messages, with their own title and their own dialog, should be able to reach the player the same way.

Today `Show` does everything in one place. It closes any open notice, logs the fault and picks the game layer as parent when none is given. It clears a leftover fade, then loads the first dialog of `kDialogFile` and `kDialogSection`. If it gets a `MessageDialog` with a text label, it fills in the text and attaches the dialog. Otherwise it falls back to `OS_ShowSystemMessage`, with a title fixed as "The game's files are damaged". The fallback explains that either the dialog's own file is damaged, going by the `FileFaultWatch`, or that the dialog cannot be shown.

The gap is the font. A dialog layout can parse cleanly and still name a font that never loaded. Its label and button then draw no glyphs, and the only check, that a text label exists, passes. So I need a test for "unreadable", and it has to run before the dialog is attached.

I'll add a static `FontFault` over a list of controls, skipping nulls. It casts each control to `TextProperty` and looks at `GetMissingFont()`. For the first control with a missing font, it asks `FontsManager::GetLoadFault` why that font failed. If the manager has no record, it means the font was never loaded at all, so I blame "scripts/fonts.xml". I should confirm that `GetLoadFault` and `GetMissingFont` behave the way I expect. I check both the text label and the OK button: a readable text with a blank button still leaves nothing to press. I considered swapping in a default font so the dialog still shows. I'd rather not, because that hides a real fault and the player never learns which file to repair.

At the same time I'm splitting `Show` into a thin logging wrapper and a `ShowText` that takes a title, the text, an optional dialog name and an optional `named` file. The script's new notice path probably wants to show non-fault text in a named dialog under the game's name. An empty dialog name keeps today's first-`messagedlg` lookup, and a non-empty one goes through `LoadNamedObjectFromXml` under "game". Logging and the fade reset stay in `Show`, since they belong to the damaged-file case. The fixed title becomes the passed one.

The fallback wording now has four cases. A parse fault in the dialog file still comes first. Next is the case where the missing font's file is the very file the text already names as damaged. Then it adds only that the game's own message can't be shown without it, rather than naming the file a second time. Otherwise it names the font file and its reason. The last case is the old "cannot be shown" line. In every fallback path `RunClosed` runs exactly once, and nothing is left attached to the parent.

The test should cover the following:
- Write half of a real TTF as a font file, and register a font from it under a name, expecting the load to fail.
- Point the label and button of the test dialog layout at that font.
- Call `Show` for an unrelated file, and expect the system message to read "The message's font file fonts/cut.ttf is damaged too:" with FreeType's reason.
- Call `Show` for the font file itself, and expect "The game's own message can't be shown without it."
- In both cases, check that the closed callback runs once and the parent has no children.
- Call `FontFault` directly on plain labels, on a label using the broken font, and on one using a font that was never loaded, checking which file gets blamed.